When the register inspector is narrow, the Value column gets squeezed or cut while the Bytes column keeps its full eight-byte width. The value is what the operator actually reads. It should keep the width it needs, and the Bytes column should give way instead, ending in an ellipsis when it is cut.

Today the constructor gives the Format column a width taken from its longest name. The Bytes column gets a fixed width for eight bytes, "00 00 00 00 00 00 00 00", plus padding, and the last column stretches into whatever is left. In a narrow inspector, or with long values, the Value column ends up too small. The Bytes column is less important, yet it never yields any space. I want the width split between the two columns to follow the table's actual viewport width and the values currently shown.

To do that, I'll install an event filter on the table's viewport and recompute on Resize. I'll also recompute in Refresh, right after the values are set, because the values change on every poll.

The recompute, FitColumns, measures the widest value text, with a floor of "-2147483648". The Bytes column gets whatever room remains, clamped between two bytes plus an ellipsis and the full eight bytes. When even the minimum leaves too little room, the value itself gets elided; its tool tip still holds the whole text. The column is only resized when its width actually changes, which avoids pointless relayouts on every poll.

The header file only needs the eventFilter override and the private FitColumns declaration. The main window's first-start inspector width could also grow to suit.

A test should pin down two things: in a narrow inspector, Bytes shrinks before Value does, and Bytes never goes below the two-byte minimum.